When a user presses Ctrl-C during a long classification in this MEX module, nothing happens. The call keeps running until every pattern has been classified, and the wait is worst with a large template bank or with the per-node trace output turned on. Training has the same problem. A long call should stop soon after the user interrupts it and report that it was interrupted by the user. It should not run to the end, and it should not report running out of memory. No partial predictions should be returned, and memory the call allocated should not leak.

Today `run` measures patterns in groups of `pattern_group` through `bank.measure` and then searches or traces each one. It returns a plain bool, and `false` only ever means that allocating the prediction block failed. `classify` passes that bool along and turns `std::bad_alloc` into `false`. The caller can tell success from out-of-memory and nothing else. Nowhere in the loop does the code check whether the user has asked to stop, so an interrupt cannot end the call early.

There are two places where the time goes. The first is the batched `bank.measure` call, which can take a while when the bank holds many nodes. The second is the `oflag >= 3` path, which prints a line for every node for every pattern. I will make `run` and `classify` return `host::Outcome`, which distinguishes done, out_of_memory and interrupted. A bool cannot do this, and the evaluate entry point has to choose between an "Interrupted by the user" message and the memory message.

I will poll `host::interrupt_requested()` once at the start of each group, when `g == 0`. I will also pass it into `bank.measure` as a callback, so a large bank can be abandoned partway through a measurement. `measure` then needs to return a bool, false when it was stopped. That is a change in the bank's interface, and the trainer's `search` depends on it as well, so both callers have to be updated to match. For the traced path I will poll once every `traced_nodes_per_poll` nodes, using the condition `i % 1024 == 1023`. That keeps the check away from i = 0 and spreads it evenly through the loop. The trainer's trace loop uses the same constant. I also considered polling once per pattern. That is enough for the quiet path but not for a trace over a huge bank, where a single pattern can print thousands of lines.

An interrupted run hands back nothing, so the prediction block has to be freed. A small lambda `stop` calls `mxFree(block)` and returns interrupted. Freeing the block myself beats relying on the host's cleanup, because `end_interrupted_call` probably raises an error right after. The NodeBank and related objects hold their memory in vectors, so unwinding the stack cleans them up. On an interrupt `predictions` is never assigned, so the caller still has it as nullptr. Out-of-memory keeps its old meaning, both when the allocation fails and through the `bad_alloc` catch.

The group check is evaluated first: `g == 0 && (interrupt_requested() || !measure(...))`. That means a measurement for a group only starts if no interrupt is already pending, and an interrupt raised mid-measure comes back through the false return. There is one case where interruption is not guaranteed. If the user presses Ctrl-C after the last group's check and the remaining quiet-path work is small, the run may still finish as done. That is acceptable, because the output is complete. In the evaluate wrapper, `plhs[OUT_PREDICTIONS]` has to be cleared on any result other than done, and the interrupt message goes through `host::end_interrupted_call`, not `mexErrMsgTxt`.

Tests should check several things. An interrupt requested before the first group should return interrupted and leave `predictions` null. An interrupt raised from inside `measure` should do the same. With a trace level of 3 and more than 1024 templates, the node loop should stop without printing every line. A run with no interrupt should give exactly the predictions and counts it gives today. Allocation failure should still produce the "Not enough memory available" error and never the interrupted message. The training side should likewise report interrupted rather than returning a partial model.